Opening and migrating a database now report failure through a result value that carries the error message. They no longer return a bool and write the message into a QString passed by pointer. The schema tests still call app::Database::open and app::Schema::migrate the old way, so they no longer build against the new signatures. The tests should use the result value. Every check should keep asserting what it asserts today, and should still show the engine's error message when it fails. This keeps the schema test suite compiling and meaningful for each engine it runs against.

Right now the test helper open() declares a QString error, passes its address to app::Database::open along with the connection name and the location, and calls qFatal with that string if the call returns false. Each test that migrates passes &error to app::Schema::migrate, and most do so inside QVERIFY2 and print the string. The signatures have become app::Database::open(connection, location) and app::Schema::migrate(db, kind), both returning codec::Result<void>. Going by the code in the other callers, that type has ok(), error(), and a boolean test. So the out-parameter form stops compiling, and this file has to move to the returned value.

In open() I hold the result in a const codec::Result<void>, test it with operator bool, and pass opened.error() to qFatal. That matches what the shared test support does for the admin connection. In the test functions I use QVERIFY2(result.ok(), qPrintable(result.error())). Calling .ok() explicitly makes the QVERIFY2 condition read as plainly as the old bool did. Each call except the first migrate in refusesNewerDatabase gets its own named const result. In createsEveryTableOnce the first and second migrations are separate checks, so a failure message always belongs to the call that produced it, and I avoid reassigning a non-const variable.

The language fixture, the benchmarks and openFreshMainDatabase chain open and migrate in one non-const result, reassigning it only if the first step succeeded. That suits code that runs two steps back to back and fails once. Here open() already stops on its own failure and the tests migrate later, sometimes twice, so separate constants fit better. It also keeps every assertion in its original place.

refusesNewerDatabase needs care. Today it migrates, bumps the stored version to 999 with an UPDATE, expects the next migrate to fail, and checks that the message contains "999". With the result type, the first migrate only needs QVERIFY on .ok(). The refusal is captured as its own result: the test asserts !refused.ok() and then that refused.error() contains "999". Calling error() on a failed result is the intended use. I have not checked what error() returns on success, and QVERIFY2 evaluates its message even when ok() passes, so error() is evaluated on success as well, though a message is only printed after ok() has failed.

newDatabaseCanReachAScale migrates, changes the port, deletes the TIMEOUT row from Config, and migrates again. It then expects comm_TimeOut of 0 and the port kept at 6000. The second migrate just becomes another named result. Nothing about what a re-migration preserves changes here, and the assertions stay as they are. reservedNamesWork needs the same one-call conversion before its queries.

Other callers change alongside this file: the PLU store test, the language test fixture, the benchmarks, and testsupport's freshDatafile and openFreshMainDatabase. The test should pin down the same things as before. Migration reaches latestVersion for each Kind, creates every expected table, and is idempotent on a second run. A newer stored version is refused with the version number in the message. Re-migrating leaves user configuration alone. Once the conversion builds and these tests pass for each engine, the new return type has been exercised on both the success and the failure path.